When a stream is removed but the server keeps sending media on it, the RTMP interpreter drops every such message and logs "[RTMPMsg Interpreter]: Message sink not found" once per message. A peer that goes on streaming after deleteStream can flood the error log with hundreds of identical lines, burying anything useful. Dropping the messages is correct. The log should show one line per stream that loses its sink, not one per message. If a sink is later registered again for that stream id and then lost, it should be reported once more.

Today `RtmpInterpreter::route` reads the message stream id, looks it up in `m_streamSinks` under `m_pMutex`, and locks the weak pointer. If nothing is found, or the sink has expired, it logs the error and returns. Nothing remembers that it has already complained about that stream, so a server that keeps sending audio on a deleted stream produces one error line per packet. The message drop itself is right and should stay as it is.

I'll keep a `std::set<int32_t>` of stream ids currently being dropped. While still holding the mutex, when no live sink is found I insert the id, and the insert result tells me whether this is the first drop. The log call stays outside the lock and fires only on that first insert. `registerStream` erases the id, so a stream that gets a sink again and later loses it is reported again. I prefer this to rate-limiting by time or lowering the log level: it is deterministic and testable, and it keeps the first occurrence at error level. An expired weak pointer and a missing map entry fall into the same path. The set only grows with ids the peer actually uses, which probably keeps it small. The header needs `<set>` and the new member.

The new test registers stream 1 and removes it, then waits for deleteStream. It has the server send 500 audio messages on that stream, followed by a "marker" call on stream 0. Once the connection sink has seen that call, all earlier messages have been routed. The test then expects exactly one "Message sink not found" record and no media on the removed sink. In the existing id-in-use test, I'll wait until the server has heard "play" before removing the streams, so the play count no longer depends on timing.